The source is not formatted consistently. Some lines run past the project's column limit, others are wrapped more narrowly than they need to be, and the include order differs from file to file. I want the whole codebase brought in line with the project's clang-format settings so that a formatting check can be run and enforced. This must not change how anything builds or behaves. In particular, the Windows test client has to keep including `<windows.h>` before the other system headers. It also has to keep the embedded VBScript and JScript text exactly as it is now.

This file is a Windows client that drives the library through COM and script engines. It includes `<windows.h>` first, then `<ole2.h>`, `<activscp.h>`, `<ocidl.h>` and `<oleauto.h>`, all in one contiguous block. The `__msxml_h__` define just above them keeps the system XML header out. Several lines are out of step with the formatter: the long `Check(...)` calls in `Run()`, the `reinterpret_cast` that reads `DllCanUnloadNow`, and two lines of the embedded JScript in `kJScriptCode`. Some run past the limit, and some are wrapped where the formatter would join or break them differently.

The main hazard is the include block. Include sorting orders headers within a block alphabetically, and `<windows.h>` would land after the other four. Those headers expect the Windows base types to be defined already, so sorting would probably break the build. I could put a blank line after `<windows.h>` to split the block, or add include-category priorities to the configuration. A blank line is a fragile signal that someone could remove without knowing why. A configuration rule would affect every file for the sake of one. I'd rather fence the block locally with `clang-format off` and `clang-format on`, plus a comment saying `<windows.h>` must come first. The reason then sits next to the code it protects. The `__msxml_h__` define stays outside the fence, ahead of everything, as it is now.

The JScript strings need care, because the formatter breaks over-long string literals into adjacent literals. The `parser.Filter` line and the `for` loop calling `SetUserData` would each become two `L"..."` pieces. Adjacent wide literals concatenate at compile time, so the script text the engine receives stays byte for byte the same. What matters is that each split falls inside the text rather than dropping or adding a character. The break after `return 1; ` keeps its trailing space, and `"function () "` keeps the space before `{}`. Both pieces keep the `L` prefix, so there is no mixing of narrow and wide literals. The VBScript text needs the same check if any of it moves.

The other reflows in `Run()` only move line breaks inside argument lists and boolean expressions. The comparisons against `DISP_E_MEMBERNOTFOUND`, `E_INVALIDARG`, `DISP_E_NONAMEDARGS` and `VT_DISPATCH` stay as they are, and so do the dispatch identifiers and the message texts passed to `Check`. The `typedef` for `CanUnload` is left alone. No logic changes anywhere, so operator grouping must come out the same. In the `named arguments` case the break comes before `DISP_E_NONAMEDARGS`, but the `==` still binds the whole `Invoke` call.

The same formatting run touches other files. In the parser, short `case` labels are joined onto one line and the `ParseWithContext` signature is unwrapped. In the tests, initializer tables are repacked. In the fuzz harness, `<cstdio>` is sorted after `<cstdint>` and the `kNames` table is put one entry per line. In those places the order of headers and table entries has to stay meaningful. The `kNames` strings must stay in the same order, because they are indexed by `op`. I still need to check any other file with an order-sensitive include block for the same guard.

The test is that the project builds unchanged and the existing suites pass. For this client, the scripted runs should report the same `Check` outcomes as before. A second formatter pass over the tree should produce no further edits, which shows the guarded block and the split literals are stable. A quick way to confirm the script text survived is to compare the preprocessed `kJScriptCode` string with its current value.